Replacing a pixmap's contents with a packed replacement can lose the original pixels. When allocating the new size fails, the code tries to rebuild the old contents from a saved copy, and that rebuild can fail too, leaving the caller with a pixmap whose old pixels are gone. Taking the saved copy can also fail, which makes the whole replacement fail. The function should leave the caller's pixmap exactly as it was on any failure and only change it once the new contents are complete. That way a failed replacement never costs the caller image data.

Right now XpReplacePixmapContents clones the pixmap first, because Allocate gives back the old block before it takes the new one. It then calls Allocate on the caller's pixmap with the replacement's size. On failure it calls Restore, which allocates again at the saved size and copies the saved block back. Restore's own result is ignored. If that second allocation fails, the pixmap is left without its block and the caller still gets only the first error. The Clone can also fail on its own, and then the function returns kXpErrOutOfMemory before it has tried anything. The design is fragile because it destroys the data first and then tries to repair it.

I'd rather never touch the caller's pixmap until the new contents exist. I'll allocate a fresh, local pixmap of the same concrete type, copy the packed rows from the replacement into it with XpCopyPackedRows, and then exchange it with the caller's object. The old block stays in the local object and is freed when that object goes out of scope. For this I need a Swap on the pixmap types. It has to exchange the block, width, height and blockSize, and also the plane descriptors, bitmap handle and bitmap info, so that nothing ends up pointing into the other object's block. Swapping with an empty pixmap has to work as well, and each block must be freed exactly once. That needs a test of its own.

Building a fresh object needs the concrete type, so a small template tries dynamic_cast against the packed types this function serves: XpPixmapBGR24NoHandle, XpPixmapBGR24 and XpPixmapBGRA32. The cast order probably matters if one of these types derives from another, so I'll check the hierarchy. Any other type now returns kXpErrGeneric and is left untouched. That is a change in behavior, and I still need to look at whether any caller passes such a type.

Tests should pin down a few things. A successful replacement gives the new dimensions and the copied rows. A failed allocation leaves the original block, size and pixels as they were. An unsupported type returns kXpErrGeneric and nothing changes.